The reload soak test, which reloads a plug-in a hundred times and checks that nothing is left behind, is unreliable. It compares the total number of memory mappings in the process before and after, and it asserts that resident memory grows by less than 8 MB. Unrelated mappings change the total, and under AddressSanitizer resident memory climbs even when everything is freed. The test should fail only when reloading really leaks: a plug-in copy that stays mapped, an open file, or memory that is not given back.

Today `Mappings()` counts every line of /proc/self/maps. That count moves for reasons unrelated to reloading. The allocator maps and unmaps arenas, threads start and stop with their stacks, and the C library maps things lazily. So `EXPECT_EQ(Mappings(), mappings)` can fail when nothing leaks, and it can also hide a leaked library copy behind some other mapping going away. What I actually care about is a plug-in that stayed loaded. Such a library keeps its mappings of the private copy it was loaded from, even after that copy is deleted. Plug-ins are loaded from files whose names contain "/glidepanel-plugin.", so I will count only the maps lines containing that substring and compare that count.

Counting only those lines brings one risk: if the name pattern ever changes, the count is zero both before and after and the check passes without testing anything. To guard against that, I assert that the baseline taken after the first ten reloads is greater than zero. At that point a plug-in is loaded, so it must have at least one mapping.

The resident-size check cannot work under AddressSanitizer. ASan keeps freed memory in quarantine for a while, so the resident size grows whatever is freed. ASan also reports leaks itself at exit, so nothing is lost by skipping the check there. I will detect ASan with `__SANITIZE_ADDRESS__` and skip only the resident-size expectation. The open-file count and the plug-in mapping checks still run in every build.